Parameter sweeps can only be named and located while the combination index fits in a 64-bit integer. Model names look like "group_N" and result folders like "result_<config>_<group>_N". A sweep whose index can grow past that range has no way to produce those names. The naming should accept an arbitrarily large combination index, written out in full decimal, in the same format as today. The order in which combinations are stepped through should also stay the same wherever it is used, so that names and the combinations they refer to stay in step.

Right now `CombinationOdometer` keeps a position per parameter list and steps them in `advance` itself. It bumps the last wheel first; when a wheel reaches its list's `values.size()` it resets to zero and carries into the one before it. When every wheel has wrapped, or there are no wheels, it clears `has_current_`. `current` builds the string views straight from `positions_`. `model_name` and `result_directory_name` only take a `std::uint64_t` index, and `count_combinations` returns a `std::uint64_t` count. So anything that needs to address combinations past 64 bits has nothing to name them with.

I want the carry logic in one shared place instead of private to the odometer. Other code that walks combinations by index, probably something working on rows of digits over the list lengths, then steps in exactly the same order. I'll move it behind a `next_digits(positions_, lengths_)` helper from the digit-rows header. For that the odometer needs the list lengths cached as 64-bit values. It also needs a free `values_at` that maps any digit row to its values, so a caller holding digits from elsewhere gets the same strings the odometer would. `advance` then just stores whatever `next_digits` reports into `has_current_`.

For naming, I'll add overloads of `model_name` and `result_directory_name` that take the big count type and write its `decimal()` form, keeping the "group_N" and "result_config_…" formats byte for byte. The existing 64-bit overloads stay, so current callers are unaffected. I'll also make the big-count overload of `result_directory_name` go through `model_name`, so the two formats can't drift apart.

The edge cases that must survive are these. An empty value list anywhere means no current combination at all. Zero lists means exactly one empty combination, after which `advance` returns false. `next_digits` has to behave the same way: it increments the rightmost digit first and returns false once all digits wrap or when the row is empty. I still need to confirm that in the helper. Tests should pin down the full iteration order for a few mixed-length lists, the zero-list and empty-list cases, and `values_at` agreeing with `current`. They should also check that both name overloads give identical strings for the same small value, and that a value above the 64-bit maximum is printed in full.